Closing the window through the window manager in the middle of a run does not end the run in order, and the run's result does not record it. A close should interrupt the run instead. The window stays open until the run ends. The exit status and error output should say that the run was interrupted, in which step, and what was left undone.

Today the form has no close handler. FormIdle only asks TreeActionHandler->RunIdle for the next step. ExitStatus judges success only by FailedSteps and SkippedSteps, so a run cut short by a close probably still reports success. I will add FormClose, which sets Action to caNone so that only the run closes the program, once it has ended in its own order. FormClose records the reason in interruption_, naming runningStep_ when there is one, and logs it. FormIdle then sees interruption_ and calls TreeFinished, which skips the steps left. The wait for the navigation program (ActionMonitorProgramIsAlive) ends only when the application ends, so there I call Application->Terminate. The program keeps running and its card stays mounted. MonitorProgram has to record that program in programLeftRunning_.

A second close, or a close after finished_ is set, does nothing. Interruption() builds the text. It adds that the card was not backed up when StopAction is null and the run did not start from a removable drive. It adds that a program was left running, and that the card was not unmounted when the run never finished. TRelayboxRun prints this text and treats an interruption as failure. Separately, FinishInterrupted now needs the stick's folder of new job data, so I will add StickImage, which returns "" when there is no stick. Tests should cover a close during an ordinary step, a close during the wait, and a close after the run has finished.